When /proc is not mounted, replacing an existing sheet first reopens the old file for reading just to learn its ACL. That fails wherever the runner cannot open the file for reading, and it adds a chance to fail because the file changed. I want the replacement to go ahead anyway. Where the old ACL cannot be known, the new sheet should get only the owner's permission bits, never more than the old one gave.

Today ReadAccess reads the ACL through /proc's name for the descriptor when the descriptor is opened with O_PATH, and that read fails with ENOENT without /proc. Replace calls OldAccess, which on that error reopens the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It checks SameFile against the looked-up id, returns kChanged on a mismatch, and reads the ACL again. So a sheet the runner may not read cannot be replaced without /proc, and the reopen is a second lookup of the name that can race. I am dropping that fallback. ReadAccess always reads through /proc, and without /proc the ACL is simply unknown. GiveAccess then narrows the new file to the owner's permission bits alone, which cannot give anyone more than the old file did. The header comments need to say this. They also need to note that a file system keeping no ACLs may refuse them, not just lack them, since GiveAccess judges only the end result.

I am adding a defaulted operator== to Access so tests can compare what ReadAccess returns for the old and new files directly. Tests should check that an unknown ACL yields owner-only bits, that a refused ACL set still passes when the resulting file gives no more, and that the judgement by mode still holds when neither ACL can be read.